When we reap our own child, its exit code is kept so that a later static GetExitCode(pid) can still report it. After the pid is reused by an unrelated process or thread, that lookup hands back our old child's code for a stranger. The static lookup should report a reused id like any ended process, and the kept code should be dropped for good.

Today WaitAndRead, given Reading::Reap, stores the child's code in the shared ReapedCodes under nothing but its pid. With Reading::Look, when waitid gives ECHILD, it falls back to reaped.Find(processId). A pid alone cannot tell our reaped child apart from whatever gets that number afterwards. So I'll keep a start time alongside each entry, read while the child is still ours and still unreaped, since only then does the id certainly name it. Find then rereads the start time for that id. If it reads and differs, it erases the entry and returns false. If it cannot read one (the id is free), or the start matches, it keeps the code. I prefer this to expiring entries by age, which would still misreport a reuse that happens quickly.

WaitAndRead takes a startTime argument that is passed to Add. Process::GetExitCode supplies m_impl->startTime, and the static form passes 0, since Look never adds an entry. Find also stops being const because it can erase. A test can swap in a fake start-time reader. It should check that the child's code comes back while the id is free or shows the child's start. It should check that another start yields 0, as for a vanished process, and that it keeps yielding 0 after the fake is reset.